The simulator's command line cannot yet stage firmware-upgrade faults or change a KOMET II's provider services, so tests of the upgrade and rescue paths cannot drive those situations from the command line. I want options for upgrade pacing and faults: `--upgrade-time`, `--restart-time`, `--cut-loader`, `--cut-firmware`, `--power-off`, `--silent-upgrade`, `--corrupt` and `--refuse-device`. I also want `--withdraw-service` (repeatable), `--garble-service` and `--refuse-service-write`. All of them should appear in the usage text, and bad input should give a clear error. Passing a value to a flag that takes none, such as `--pace=1`, should say so instead of calling the option unknown.

Today the simulator's argument parser knows the line and fault options, such as `--line-delay`, `--store-failures`, `--refuse-country` and `--no-dialtone`, and fills `ProductOptions` from them. Nothing reaches a product's upgrade behaviour or its provider-service table. The options struct is gaining an `UpgradeOptions` member and three service fields, but the parser and usage text have no way to set them. The existing tests also check that `--pace=1` fails as "unknown option --pace". That message misleads: the parser seems to treat a flag given an `=value` as if the name itself were unknown.

I'll parse each new option into the fields the header already declares. The upgrade options go into their own struct rather than as loose fields on `ProductOptions`, because they belong together. `timePercent` defaults to 100. `restartTime`, `powerCutLoader` and `powerCutFirmware` are optionals, since "unset" means "use the model's own time" or "no cut". A plain zero can't carry that meaning. `--power-off` takes milliseconds and may be 0. `--silent-upgrade` and `--corrupt` are counts. `--refuse-device` is a bare flag.

For the services, `--withdraw-service` can be repeated and collects into `withdrawnServices` in order. `--garble-service` and `--refuse-service-write` each hold one name. All of them take their value either as the next argument or after `=`.

Errors need care. `--upgrade-time` accepts a whole number from 0 to 1000. For 1001 the message must read "--upgrade-time takes a whole number from 0 to 1000, not \"1001\"", matching the form `--refuse-country` already uses. A value option that comes last on the line should say "needs a value". An empty `=` value for a service option is a different case. It should say it needs a command name and give examples: "(*S2, *DP, %U)". For flags that take no value, `--pace=1` should report "--pace takes no value". This is probably one general check for all no-value flags, and it will also cover `--refuse-device`. I still need to check how `--pace` and `--no-dialtone` are matched today, to be sure the change doesn't break the bare-flag form.

The usage string must name every new option. The existing line and fault option test loops over option names and checks that `SimUsage()` contains them, and I'll extend that loop. I also need to check that whatever builds products from `ProductOptions` actually passes `upgrade` and the service fields through. Otherwise the options parse but do nothing.

The tests should pin down several things. A full command line must parse with no error and give exactly the expected values: 5 percent, 9000 ms restart, cuts at 100 and 2000, power-off 0 ms, 2 silent requests, corrupt every 1000, refuse on. A plain `komet2` must keep the defaults: 100 percent and no cuts or restart override. The withdrawn-service list must keep order across both the space and `=` forms. The three new error messages and the changed `--pace` message should join the table of command lines that say why they fail.